The render engine camera test also captures the log. It checks for the resize message and for the engine's construction and destruction messages. That ties a test about camera placement to the exact wording and spacing of log lines. A harmless change to the logging text would then fail a camera test. The test should pin down only the camera and screen-size behaviour it is named for.

Today the camera test opens a Log_Capture before building any engine. Inside the scope it checks that the log contains "Varnholt : Resize : OK \n". After both engines are gone it looks for "Engine CONSTRUCTED Successfully \n" and "Engine DESTRUCTED Successfully \n". None of that is about where the camera sits. The real checks are the ones against Get_Camera and the Game_Settings current screen sizes: centring on the player's start, following a resize, going negative when wider than the field, and the Rect(0, 0, 800, 600) for a player with an empty name. Those assertions stay exactly as they are. I only drop the capture object and the three log assertions. I would rather not reword the expected strings, because that keeps the coupling. Moving them into a separate logging test probably isn't worth it either, since other test files in this round are being trimmed the same way, shedding checks that repeat what is covered elsewhere.

Two things still need a look. First, whether Log_Capture is used by the later broken-player-file test, which reports by name; if not, its helper or include may become unused. Second, whether the logging wording is asserted anywhere else, if it should be pinned at all.